When the loader waits for a device that is not reading, repeated binary writes pile up in the serial output queue. Short waits between those writes also return at once instead of waiting. The result is far more data written than the line can carry. A fresh binary write should replace output the line has not sent yet, and a 1 ms wait should really take time.

Right now `MsLeft` uses `duration_cast` to milliseconds, which truncates. Any deadline less than a millisecond away becomes 0. A wait loop that polls with 1 ms reads can then get a 0 ms timeout and return immediately, so it writes again at once. Rounding up with `std::chrono::ceil` keeps a short timeout at 1 ms or more. The `> 0` clamp still turns a deadline that has already passed into 0. I can't just clamp every result to at least 1, because that would also delay reads whose deadline really has passed.

The second problem is in `SerialPort::PurgeAndWrite`. It discards unread input but not pending output, so stale writes queue up behind a receiver that is not reading. I'm adding a `DeviceDiscardOutput` hook. Its base default returns true, so other backends are unaffected. In `PosixSerialPort` it calls `tcflush(fd_, TCOFLUSH)`, and if it fails, `PurgeAndWrite` reports a timeout. The header and the doc comment need updating too.

I'll test both behaviours with a pty. For the flush: queue 8000 bytes, call `PurgeAndWrite` with one byte, and check that that byte arrives last and that well under the full queue arrived. For the timeout: check that twenty 1 ms `ReadByte` timeouts take at least 20 ms.